Test files that use disk access each call std::filesystem directly to check, remove and count files. This repeats low-level calls and ties every test to the filesystem API. We want those checks to go through shared fixture helpers so the tests read consistently and are easier to keep up.

In the CharGroupTable tests, the format-error and missing-strings cases assert that no output file was written by calling std::filesystem::exists on path(table.txtName()) or path(table.datName()). The Runs tests do the same. They also call std::filesystem::remove and count the directory with std::distance over a directory_iterator on dir_. The Cli fixture derives from TableTest, although it only needs a scratch directory. I plan to give a disk-oriented base fixture, DiskTest, small helpers, exists, removeFile and fileCount, and have the tests call those rather than std::filesystem.

Here the change is mechanical. The two exists checks switch to the fixture's exists and keep the same path argument and the same EXPECT_FALSE. I still need to check that the unqualified exists resolves to the fixture member. It must not become ambiguous with std::filesystem::exists through argument-dependent lookup on a path argument. I also need to confirm that CharGroupTable inherits from the fixture that provides exists. The tests' meaning stays the same: a failed decode or encode leaves no output file behind.